Reading Chrome's Local State currently produces ready-made open targets. Because of that, the file reader also decides ids, labels, sorting and which folders get filtered out. The reader should return only the profiles it finds, each as folder plus display name. Turning profiles into targets should be a separate concern, so each piece can be tested and fuzzed on its own.

Today ChromeProfiles::fromLocalState builds each OpenTarget itself through targetFor, which sets the id "chrome-" plus the folder and the label "Chrome - " plus the name. It skips empty keys and any entry whose id equals Chrome default's, then sorts with a QCollator that falls back to plain case-insensitive compare in the C locale. That mixes parsing with presentation. I'll have it return a list of ChromeProfile holding the folder and a shown name, where the folder name is used when "name" is missing or empty. Only empty keys are dropped there. The "default" exclusion and the sorting move to the target side, in forChromeProfiles and sortByLabel, because they only matter for ids and labels.

In this fuzz harness, fromLocalState now yields profiles. The target invariants are checked on OpenTarget::forChromeProfiles(profiles), so sorting in both the C and the English locale stays covered. The file round trip compares ChromeProfiles::read against the profiles rather than the targets. That needs an equality operator on ChromeProfile, which I still need to confirm exists. Other callers of fromLocalState probably need the same adjustment.